Several printing tests prove less than their names claim. The font-set dialog's choosers are never checked for whether they open on the print font they edit, or for leaving FontSet.ini untouched when confirmed without a change. The unreadable-seal test would pass even if no seal ever printed, because it never shows that a readable seal is detected. The printer dialog test depends on whatever printers the machine has and only checks that the choice can be cleared. These tests should be made to prove real behaviour, and the file-reading code copied between tests should be shared.

Today the font coverage in the printing tests stops at saving and restoring, plus a check that a choice left unsaved changes nothing. That second test replaces the chooser with `Choosers::setFontHook`, so the real dialog never appears. Nothing confirms that pressing the title, body or caption button opens the system font dialog on the current print font. Nothing confirms either that accepting it unchanged and then calling `save()` leaves FontSet.ini byte for byte as it was. The dialog has to turn the stored pixel height into points, and that is exactly the step that can quietly go wrong.

I want a data-driven test with three rows: body ("1080", AR PL UKai CN, 14 px), title ("1079", WenQuanYi Zen Hei, 24 px) and captions ("1082", AR PL UMing CN, 14 px). Each row reloads the print fonts, shows a `CFontSetDlg`, and clicks the button with no hook installed, so the real dialog probably opens. A `NextModalWindow` grabs the `QFontDialog`, records `currentFont()` and presses Return. The family must match. The point size must equal `qRound(pixels * 72.0 / dpi)`, where the dpi comes from `ReceiptPrinter::screenDotsPerInch().height()`. I take that value from the code rather than hard-coding 96, so the test holds on any display. It then saves and compares the file bytes with those taken beforehand. This pins down both directions: a round trip through the chooser must not drift the pixel size or rewrite the description.

The seal test has a flaw of its own. It writes "not a bitmap" into signet.bmp and checks that the red area of the PDF is empty. That passes just as well if `redArea` never finds anything or if `printSeal` is ignored. So I first write a real red bitmap with `writeBmp`, set `printSeal`, print seal.pdf and require a non-empty red area. Only after that do I overwrite the file and expect no red. I open it with `Truncate` as well as `WriteOnly`. Qt already truncates on a plain write-only open, but the flag makes it plain that the earlier, longer bitmap must not leave bytes behind.

The printer dialog test inserts '1' as the stored printer, picks the first available printer name, sets the index to -1 and expects an empty name to be saved. On a machine without printers the combo is empty, so both the count check and the current-text check are trivial. The test never proves that a real choice is stored at all. The print job test fixture works with known queues named "PDF" and "Null", so the test belongs there. I will store "Null", verify both printers exist, switch the combo to "PDF", save, and expect the success message "打印机保存成功！", the "PDF" value in table2's row2, and the "PDF" value in `shared().settings.printerName`. That test file needs the `CPrinterSelectDlg` include, and the old slot and body leave the printing test.

Reading a whole file into a byte array is now written three ways: a local `readAll` in the PrintFonts test, and two hand-rolled `QFile` blocks in `fontChoiceLeftUnsavedChangesNothing`. I will put a single helper in the shared test utilities, declared in the header with a comment. It returns an empty array when the file cannot be opened. The PrintFonts test drops its local copy and calls the helper, and the printing test gains the `QFontDialog` include it needs.

The remaining risk is the keyboard answer. Return must reach the dialog's OK button, and the chooser must hand back a font equal to what it was offered. The final byte comparison of FontSet.ini is what catches any difference there.